The shared chart state has unclear field names. ValErrorCode actually holds the error position of the last text-to-number conversion, and EditIntValue holds the last checked integer. Give them names that say what they hold, so callers and tests read correctly.

In SortKeyToDateTimeText the zone text is read with rt::ValReal. Its code goes into Chart.ValErrorCode. If the code is non-zero, the text gets a second try with commas turned into dots, and that code is stored too. The field records the conversion's error position, which the field-check header already describes as "error position into ValErrorCode". So the name ValErrorCode misleads: it reads like a status or error number. That matters more because ArchiveFiles::Close also writes 0 or 1 into it. I'm renaming it to ConversionErrorPosition, and EditIntValue to CheckedIntegerValue to match the field-check code. The values written stay the same, so no behaviour changes. The Close use is a plain flag rather than a position, so it may deserve its own field, but that needs a separate look and I'm not changing it here.

Every reader and writer has to move together: ValField, ValIntField, ValidateIntEdit, the Close function, the header comment, and the parser and field-check tests. Anything else that still uses the old names needs a search. The existing tests already pin down behaviour: zero after a clean fixed-column parse, non-zero after an empty lat/long or "1x". With the new names they should pass unchanged.